Typing in the search screen feels heavier than it should once a query returns many results. Each result row's question text, which can mix English and Hindi, appears to be shaped and laid out again whenever it is measured or drawn. When the vertical scroll bar appears partway through filling the list, the viewport narrows and every row is probably laid out a second time. I want each row's text laid out only as often as it has to be, and the bar settled before rows are measured. Rows must still look exactly right at any width, and memory must stay bounded with large result sets.

Today the search screen creates its SearchResultDelegate inline in setItemDelegate and keeps no handle to it. showResults stores the results and hands them to the model kRowsPerTurn at a time, adding the rest in later turns, and it never touches the list's scroll bar policy. With the policy left as needed, the bar shows up only once the rows already added overflow the viewport. That narrows the viewport, so rows already measured at the wider width are probably measured again at the narrower one. The delegate itself seems to redo the text shaping on every measure and paint, and that is the costly part for long mixed-script questions.

I'll have the delegate keep each question's shaped text and redo only the line breaking when the width changes, since breaking is cheap next to shaping. Caching a finished layout per width would also work, but it goes stale whenever the width moves, and the screen does resize. The cache should be bounded so hundreds of results don't pile up. That means an evicted row must come back exactly as a new one would. On the screen, I'll keep a pointer to the delegate in delegate_ and add settleScrollBar, called from showResults before the model gets its rows. It multiplies the result count by the delegate's lowestRowHeight, computed in qint64. If even that floor exceeds the screen's height, the list is sure to scroll, so the bar is turned always on. Otherwise the policy goes back to as needed. The policy is only set when it actually changes, to avoid needless relayouts. A list that scrolls only because some rows are tall still gets the bar late, but that case is rarer and still correct.

The risk is that a kept layout drifts from a fresh one: stale line breaks after a width change, or a row brought back after eviction with the wrong height. So the test needs a helper that asks the delegate for sizeHint at a given option width with zero height. It then paints into a white image of that size and returns both the size and the image. With 700 questions containing Devanagari text, one delegate measures row 0 at widths 900, 300, 620 and back to 900. Each time, the size and pixels must equal what a new delegate produces. A check that 300 is taller than 900 confirms that line breaking really follows the width. Then rows 1 to 699 are drawn at 900 so row 0 is likely evicted from the cache. Row 0 at 300 must still match a new delegate in both size and image.